A chain of box-blur passes along one axis runs on the CPU as separate launches. Each pass writes a whole intermediate image to memory, and the next pass reads it all back. This is often led by a plain copy of the source into the working image. For large images the time goes to that memory traffic, not to the arithmetic. I want the CPU backend to run such a chain as one pass over rows or column strips, with the last image bit-identical to launching the links one by one. It should work at every instruction-set level, honour abort, and fall back for anything it can't handle.

Today `CpuBackend::launch` validates one kernel's parameters inline and spreads that one kernel over the thread pool. A chain handed to the backend goes through the base `Backend::launchChain`, which probably just launches each link in turn. A three- or four-pass box blur therefore streams the full image through memory once per pass. The planner side already has a way to hold back the leading copy (`copyInto` with a `deferred` link), so the copy can join the chain. The header now declares `CpuChain`, `CpuChainLink`, `ChainRunner` and `cpuChainRunner`, with `kCpuChainMaxLinks` at 16. What's missing is the backend override that decides when to fuse and drives the runner across threads.

The first step is to lift the validation out of `launch` into a static `launchable`, so the fused path refuses exactly what a single launch refuses. That covers a missing destination or block, a block describing a source that wasn't passed, rows that overlap or run backwards, and unaligned pixel memory. `launch` keeps its early returns for `aborted`, an empty grid and an out-of-range kernel, then calls `launchable`. Its behaviour shouldn't change.

Deciding what to fuse is the delicate part, so I'll keep it conservative in a `fusedAxis` helper that returns 0, rows or columns, and fall back to the base class on 0. It accepts only chains of 2 to `kCpuChainMaxLinks` links with no second source (`bW > 0` refuses). All links must share the same `dW`/`dH`. Each link after the first must read the same memory the previous one wrote, with its a-block matching that link's d-block, so the runner can keep intermediates in its own scratch. Row chains must cover every row (`y1 >= dH`) and the grid height, and may start with a copy only as the first link. That copy must not accumulate, must cover the full grid, and must not read the image the last link writes: it reads rows other than the ones it writes, so in-place fusion would corrupt later rows. Column chains must all be `FM_K_BOX_COLS` with `segLen >= 1`. Every link except the last must produce all of `dH`, since the next link reads it whole. Clamp mode is refused after the first link, because the scratch ring doesn't hold a repeated edge.

For scheduling I split the work into units of 4 rows or 64-column strips. Each chunk gets about a quarter of a thread's share, so load balances without chunks becoming too small. `runChainChunk` checks a shared stop flag and the abort query before each chunk. A runner returning false means out of memory and sets `failed`. If abort fires I set `aborted` and return false, as `launch` does. Each link's `y0` is reset to 0 before copying its params, and the source and destination pointers come from the first and last links. With no `Parallel`, a `SerialParallel` runs the chunks.

The runner implementations themselves, per ISA level, also have to exist behind `cpuChainRunner`. The planner needs to hand the deferred copy and the box passes over as one chain, and I still need to check those call sites.

The test should replay random fusable chains on copies, once fused and once link by link, at every supported ISA. It should require identical output across several cases: rows and columns, a leading shifted and windowed copy, negative and large radii, fractional weights, all edge modes allowed per axis, segments cut by the last column link, odd sizes and padded pitches, and chains that end on their own source image.